The photo book can only play its scripted tour (the opening camera moves, page turns, transparent-sheet turns and holds) by exporting a movie file. Users want to watch the same tour live in the window: a Play > Slideshow command on F12 that plays the movie's script on screen. Any key should stop it where it stands, with the camera settled on the photo it was moving to and the page left as is. Started from the menu, a menu command should end it and then run.

Right now this export file drives the script itself through three local helpers. BeginStep sets up pages and camera before a step's first frame: it starts a page or sheet turn, or rests the book with the sheet placed by step.step > kTransparentStep. StepFrame turns an integer frame index into progress via StepProgress and sets the turn position, the sheet position or the camera interpolation. EndStep finishes a page turn with EndExportPageTurn, and for a Hold or Move of zero frames still snaps the camera to the step's end preset so the next turn does not start a transition. A slideshow needs exactly this sequencing, so copying it would let the two drift apart.

I want to move these helpers into a shared script player, which both the exporter and the live slideshow call, and include that header here in place of the book geometry header the helpers needed. The slideshow runs on the wall clock rather than whole frames, so StepProgress takes a float index and clamps to 1, which keeps the stretch between a step's last frame and the next step at its end. A slideshow should not block on loading every photo after a turn, so EndExportPageTurn gets a loadPhotos flag defaulting to true for the movie. The app also needs a frame move that only advances the clock and streams photos, and ArePhotoTexturesPending can be asked about a slot range, probably so the player can wait on the visible or next-turn slots.

The export output must stay frame-for-frame the same, including the zero-length snap. A test should start the slideshow with F12, catch the camera mid-move, press a key, and check the page and turn state are unchanged, the camera ends on the target preset, the title loses its suffix and no more frames are presented; then start it from the menu and check a menu command stops it and runs.